Several of our C++ sources and tests have lines that run well past the column limit. In the path tests, for example, the Linux XDG override map, the Windows APPDATA/LOCALAPPDATA map and some expected path strings are crammed onto single overlong lines. The same is true in the JSON, config and logging tests and in the paths implementation. These lines are hard to read in side-by-side review, and they keep showing up as noise whenever the formatter runs. Bring these files in line with the project's formatting style so that running the formatter afterwards changes nothing. Behaviour and test expectations must stay exactly as they are.

The path tests call compute_paths with brace-initialised environment maps and then check the results with EXPECT_EQ. Two layouts overflow. In the Linux case, several XDG pairs (XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR) are packed two per line. In the Windows case, the call is broken after the opening parenthesis, with both APPDATA entries on one overlong line. A few EXPECT_EQ assertions are also too long: the macOS launch_agent_path and the Windows pid_path put the actual value and the long expected literal on the same line.

Nothing here is a logic problem. The layout simply differs from what the formatter produces at the configured column width, so every formatter run would rewrite these spots. I also see similar drift in other places: the compute_paths implementation with its config_home line, the one-line bodies of ble_helper_exe_name() and app_executable(), the JSON style tests, the config-file tests and the rotating-log tests. I plan to fix them all together so the tree ends up formatter-clean in one pass.

I am not hand-wrapping to my own taste. I follow the formatter's own choices: one initializer pair per line, aligned under the first argument, and expected values pushed to a continuation line aligned after the open parenthesis of EXPECT_EQ. Short functions get full braced bodies. I am not shortening names or splitting string literals, because that would risk changing the expected values. Adjacent raw-string concatenations in the JSON test stay as separate literals, only re-indented. In the log test, a trailing comment's alignment also shifts by one column.

The edge case to watch is the literals themselves. Escaped Windows backslashes, raw strings containing quotes and newlines, and the multi-line raw string in the config test all have to keep the same content. In that config test, only the opening of the raw string moves to a new line. The continuation inside the literal is part of the string content and must stay byte-for-byte the same, because it is the JSON the test writes to disk.

No new tests are needed. Every existing assertion should keep passing unchanged, which confirms nothing semantic moved. The practical check is to build and run the suites, then run the formatter again and confirm it reports no further changes to these files.